Menu accelerators only accept one letter or digit as the key after the modifiers. Apps can't bind common shortcuts like F5, Delete, Alt+PageUp, arrow keys, Escape, or CmdOrCtrl+Plus/Minus for zoom. Accelerators should accept F1 to F24 and the usual named keys, with case ignored and common aliases such as Return, Esc and ArrowUp. Bare typing keys are a hazard: an accelerator that is just a letter, digit, Space, Plus or Minus, alone or with only Shift, would take what the user types into a text field. Such accelerators should be refused with a clear message.

Today the Accelerator struct holds three modifier flags and a single char key, documented as one lower-case letter or digit. parse_accelerator reads only that shape, and accelerator_text prints it back. The consumers turn that char into a key in their own ways. The GTK builder calls gdk_unicode_to_keyval on the char. The exported menu's shortcut_of pushes the char itself as a one-character string. Neither can express PageUp or F5. So the limit lives in the data type as well as the parser.

I'll keep char key for letters and digits and add a separate enum of named keys, with none as the default. A has_key() helper answers "is there any key". I prefer this to overloading char with codes, which would make equality and printing ambiguous. The defaulted operator== still covers the new field. The two consumers need one shared spelling, and both GTK and the panels' menu protocol read X keysym names. So I'll declare accelerator_key_name, returning names like "z", "F5", "Page_Up" and "plus". GTK then uses gdk_keyval_from_name on that name. If it gets GDK_KEY_VoidSymbol back, it binds nothing and leaves the item working from the menu alone. shortcut_of just pushes the name.

The parser has edge cases. It must take F1 to F24 and nothing beyond, and it must handle aliases such as Return/Enter, Esc/Escape and the Arrow* forms. It has to refuse a text-typing key (letter, digit, Space, Plus, Minus) unless primary or Alt is set, since Shift alone still types. "Plus" also needs care because "+" is the separator. The error text changes: "CmdOrCtrl+Shift" now "does not end in a key: a letter, a digit, F1 to F24 or a named key such as Delete or PageUp". A bare "E" "would take what the user types". Tests should pin both messages, round-tripping through accelerator_text, and key names like Page_Up.